The download dialog's tests leave several paths unchecked. An ftp address should fail at once and close the dialog without a message, like the other unusable addresses. An https address must reach the proxy only as a CONNECT request for the host on port 443, never as a plain request. A dialog ended from outside, by the thread's quit message, must stop its worker, leave the earlier file untouched and leave no partial file behind. Also, when a folder-contents comparison fails, the output prints whole multi-kilobyte bodies. It should stay short and readable.

Right now each test file defines its own alias, Files, as a map from wide file names to std::string, and compares it with what FolderFiles returns. That works. But when a comparison fails, gtest prints each string in full. Several tests use PatternBody buffers of tens of kilobytes, so one failure floods the log and hides the file that actually differs. The table of unusable addresses in WorkerThatFailsAtOnceClosesTheDialogWithoutAMessage covers a closed local port, a bare file name, an empty string and whitespace. It has no entry for a scheme the dialog does not handle.

For the readable output, I'd rather not leave a Files alias in every test file and work around the printing at each call site. Instead I'm moving Files into the shared helper header, where its value is a small Content type wrapping the bytes. Content gets a PrintTo that prints short contents as quoted text and longer ones as a size plus an FNV-1a fingerprint. FolderFiles returns that type, so this file only drops its local alias. Content needs implicit constructors from std::string and const char*. Then existing expectations like Files{{L"setup.exe", kEarlier}} still compile, and kEarlier, a std::string, keeps working unchanged. The other test files that had the same alias need the same removal.

The ftp case is one more entry in the existing address table, so it gets the same checks as the others: a quiet close, no files in the folder, and the fixture's file-name text left as it was. For https I point the proxy at a test server that answers every request with 502. The dialog then has to close quietly, and the folder stays empty. The test collects every request the server saw and asserts the list is not empty, so it cannot pass vacuously if nothing was sent. Each request must use CONNECT and carry downloads.quorvel.example:443 in its request line. A GET with a full URL would fail this check, whatever the proxy answered.

For the outside shutdown, the server sends a 64 KiB pattern body but holds it after the first 8 KiB. I give the dialog a long timeout so that no timeout can be what ends the run. The simulated user waits for the dialog and then for the percent label to read 12%, which is probably where 8 of 64 KiB rounds down. It then posts WM_QUIT to the UI thread, with no question asked or answered. The server's gate opens only in afterDialog, once the dialog has gone. So the worker receives the rest of the body after it has been let go, and it must keep nothing. The expected folder is exactly the earlier setup.exe with kEarlier: no temporary file and no replacement.

The Transfer comment in the download code also needs a look. It should now say that a body longer than its announced length counts as failure, not only a shorter one. Whether the code already rejects an overlong body, or needs a change to do so, still needs checking. Nothing here tests that case directly.